An accepted request connection can make us buffer far more than it should. Before it has shown any folder key, a stranger may still announce a message up to the full max_packet_size. A peer whose messages pile up on the sync thread can also keep the connection being read without bound. Unrouted connections should be held to small frames, and a connection whose messages are backing up should stop being read until they drain. Refusals from strangers should not flood the log.

Today the framed socket refuses a message only when its length exceeds network_config().max_packet_size_mb megabytes. That single limit applies to every connection, and each refusal is logged. ProcessData keeps cutting messages whenever reading_enabled_ is set, so nothing slows a request whose messages are queued elsewhere. I want the base class to expose the frame limit and the refusal as virtual hooks (FrameLimit, OnFrameRefused). SyncTcpReq can then use a small limit until Route succeeds and count those refusals instead of logging each one. I am adding a separate hold flag rather than reusing SetReadingEnabled. That switch belongs to whoever owns delivery, and back-pressure must not fight with it.

A hold stops delivery and pauses receiving, and a read-ahead limit in the constructor caps what sits unparsed. One edge case is a peer that closes while we are held. ProcessData must not end the connection while consumable bytes remain, or those messages are lost. Tests should cover four things: a refused oversized unrouted frame, a full-size frame allowed after routing, a hold once the waiting count or byte limit is reached and a release once it drops below, and delivery of data buffered before a remote close.